On Linux desktops whose panel runs a StatusNotifierWatcher, the tray icon goes through QSystemTrayIcon. When the icon animates, Qt sends a whole new picture over D-Bus for every frame. Its item also lacks properties that hosts read. A panel that has both an XEmbed tray and a StatusNotifierWatcher, and whose watcher only turns up after the icon is already shown, can end up showing the icon twice. I want the icon to behave well on such panels: frames should not flood the bus, nothing unchanged should be sent again, and there should be exactly one icon. Clicks and the context menu must work as they do now.

Right now TTrayIcon always builds a QSystemTrayIcon in ensureTray. It waits for a host on X11/Wayland when TrayHostMayComeLater says one may come. Then modify pushes icon_ and toolTip_ to it. advanceFrame calls setIcon with the next frame icon, so every animation tick becomes a fresh setIcon on the Qt icon. Under a StatusNotifierItem backend that means a new pixmap on the bus each frame. I can't change what Qt's item exports, so the fix has to sit in place of QSystemTrayIcon. When StatusNotifierHostPresent() is true, I make our own StatusNotifierItem instead. It is held in a new item_ beside tray_, and QSystemTrayIcon stays in use for XEmbed and other platforms.

I could instead try to throttle how often setIcon reaches the Qt icon. That would not fix the missing properties, and it still sends pixmaps. Our own item can get the frame list ahead of time through prepareFrames(frameIcons_) and then just switch frames by name with setFrame. So advanceFrame must stop going through setIcon. It should set icon_ directly, mark iconIsFrame_ true and call modify. setIcon clears the flag. A new sendIcon then picks the Qt icon, item_->setFrame or item_->setIcon. setImages and setImageIcons must call prepareFrames again whenever the list changes while an item exists.

All the code that now assumes tray_ must also accept item_. ensureTray returns true for either one. addToTray shows whichever exists. setActive(false) hides the item. modify runs when either one exists. For the tooltip I keep the shownToolTip_ check, but the item is still told under force. I take it on trust that the item itself sends nothing for a tooltip that did not change; that needs a look in its own code. setPopupMenu passes the menu on to the item too. The destructor resets item_ on purpose so the item leaves the bus while the object still exists.

The item's activated and contextMenuRequested signals need to match how the Qt icon delivers events. Activation takes its time from clock_.elapsed() when it arrives, then runs handleActivation(Trigger, at) later through a queued invoke. That way click and double-click timing are judged against when the event came, not when the loop reached it. The context menu request becomes contextMenuAt(x, y), also queued. It pops popupMenu_ up at that point when there is one, and calls OnRightClick with Qt::RightButton.

The tricky case is a watcher that registers late. followTrayHost runs from hostRegistered. Until now it only added the icon when there was no tray_. Now, if a Qt icon is already in an XEmbed tray and a watcher with a host shows up, I hide and drop tray_. addToTray then makes our item, so a panel offering both shows one icon. If item_ already exists, I do nothing. The item probably registers again by itself when a new watcher replaces the old one, but that should be checked in its own code. Still to do: the header comment, systemTrayIcon's note that it is null while the item is used, and a statusNotifierItem() accessor for tests.

Tests should pin down several things. With a watcher present, there is an item and no Qt icon. Animation frames reach the item through setFrame, not setIcon. A plain setIcon after an animation frame clears the frame flag. A late watcher replaces an existing Qt icon. Hiding and re-showing works on the item. An activation is timed when it arrives. A context menu request pops the menu and calls OnRightClick with the given coordinates.